The frame decoder depends on two JPEG interfaces at once: TurboJPEG for reading headers and full-size decodes, and a libjpeg row reader for decodes that are fitted to a target size. Each frame's header is therefore parsed twice. The TurboJPEG handle also has to be recreated after every failed frame, because otherwise the next frame's header can read wrongly. I want a single JPEG library behind the decoder, one header parse per frame, and the same pictures as today for both exact and fitted targets. That means one less dependency and less work on every frame.

Today `FrameDecoder::decode` calls `readSize`, which runs `tjDecompressHeader3` on a TurboJPEG handle. Then, in `decodeScaled`, the exact-size path calls `tjDecompress2` with `TJPF_BGRX` and `TJFLAG_BOTTOMUP`, and the fitted path calls `m_rowReader.start(jpeg, factor, scaled)`, which parses the same header a second time through libjpeg. The fitted path then pulls rows with `readRow` into a three-slot ring and calls `fitRow` for each target row. The scaling factors come from `tjGetScalingFactors`, and a failed header read or scaled decode calls `renewHandle`. So there are two decoders, two header parses, and a workaround kept alive only for the TurboJPEG handle.

I'll move everything onto the row reader. Its `start` will read only the header and return the size, so `readSize` becomes `start` followed by `finish`. `decode` calls `start` once, keeps the reader open, and hands the parsed state to `decodeScaled`, which no longer needs the JPEG bytes. Reading the header inside `decode` and checking the size later also means `decode` must check `isValid(*source)` itself, and every failure branch must call `finish` so that no decompressor is left open. That replaces `renewHandle`: each frame starts from `finish`, so there is no handle state to recreate.

I won't keep the pull interface with a separate exact path. Instead the reader's `decode` drives the scanlines and pushes them to a sink. One sink writes rows straight into `m_next` at `height - 1 - row`, which keeps the bottom-up layout that `TJFLAG_BOTTOMUP` used to give. The other sink writes into a small aligned ring and fits every pending target row as soon as `rowsDecoded(count)` covers the last source row that row reads. The reader then owns the loop and its error guard, and `decodeExactly` and `decodeFitted` shrink to building a sink. `m_next.resize` moves up into `decodeScaled`, because both paths need it.

The ring size needs care. With one row per read, only target rows whose last row read is the newest decoded row are still pending when a callback fires. Such a row reads at most that row and the one before it, so two slots are enough. `rowAddress(tap.first + 1)` on a zero-weight bottom tap only computes an address modulo the slot count, so it stays inside the ring. I'll keep the cache-line-plus-16 slot placement, because the decoder's streaming stores still apply. The scaling factors now have to come from libjpeg, which supports n/8 for n from 1 to 16. `chooseScalingFactor` already works over any list, and upscaling past the source size now goes through the 16/8 factor.

Other work follows from this. The header loses `HandleDeleter`, `m_handle`, `renewHandle` and the `<memory>` include, and takes the new private signatures. The build probably no longer needs to link TurboJPEG, and that needs checking. The old path counted a TurboJPEG warning as a usable picture. I still need to look at whether the row reader's error manager treats libjpeg warnings the same way, so that slightly damaged frames are still drawn.

A test should pin down that fitting row by row as rows arrive gives exactly the same bytes as decoding the whole picture at the chosen scale and then resampling it. It should cover a downscale that picks a fraction such as 7/8, an exact 1/2 case, and an upscale through 16/8, comparing the top-down order of the bottom-up buffers. The existing tests for refused targets, readSize, and reuse across changing sizes must still pass.